The sources don't follow one consistent style. Include lists are ordered differently from file to file, and trailing comments are spaced differently (some have several spaces before the //, others one). Short functions and case labels are laid out differently too. This adds noise to reviews and makes formatting tools flag files nobody meant to touch. I want every file, including the /proc reader, to match the project's formatter output exactly, with no change in behaviour.

In the /proc reader source, the own header comes first, followed by a separate block with the SystemInfo header ahead of detail/ReadFile. Several trailing comments, such as "gone meanwhile", "field 22", "fields 14 and 15" and "already in start order", use three spaces before the //. None of this affects what processes(), cpuTicks() or findInstance() do. It is just hand formatting that disagrees with what the formatter produces, and the same drift shows up across the other files.

Rather than fixing spacing by hand in one file, I'll run the formatter over the whole tree so every file converges at once. Judging by the other files, the include sort is case-insensitive: gtest lands before Vorn, and detail sorts before System. Angle-bracket standard headers share a block with Vorn headers, and blank lines still separate blocks. So in this file, detail/ReadFile moves ahead of SystemInfo, the own header stays first on its own, and each trailing comment gets a single space before the //. I won't reword any comment or touch any logic.

The one real risk is reordering includes inside a block. If a header is not self-contained, it could stop compiling once its neighbours change order. So I'll build everything and check any failure rather than assume it's harmless. I won't add behaviour tests, because the existing tests should pass unchanged. What needs pinning down is that a dry run of the formatter over the tree reports nothing, so the style doesn't drift again. That check probably belongs in the build or review step.